The raycaster's casting entry points take a pointer to the whole Game and reach into it for the map, the texture flags and other state. That makes the renderer hard to test in isolation: the raycaster tests have to build a full game object just to cast a ray through a small map. I want the raycaster, and the reference raycaster kept beside it, to depend only on the world state they actually read. The tests should then cast rays, single columns and whole views against a prepared world without involving Game. Casting results must not change.

Today CastXRay, CastYRay, CastColumn, CastColumns, ProjectEntities, DrawColumns and RayCaster all take a Game pointer. Inside them the code dereferences things like game->mMap and game->mTextureFlags. Init also walks game->mTextureFlags and reads the view width from the framework surface. The render code is therefore tied to the core game class even though all it needs is the map, the texture flags, the player, the frame and a few related pieces. In the tests each call passes &world.game(), so the fixture has to own a game just to feed the raycaster.

I'll replace the Game parameter with a const reference to a small view struct that bundles what a cast reads: the map, the texture flags, and probably the player and frame as well. That lets CastColumns, ProjectEntities and DrawColumns drop their separate player and frame parameters. Init can take the texture flags and the view width directly. It mutates the flags, setting animationIndex and doorDelay, so they stay a non-const reference rather than going into the const view. I prefer this over keeping Game and mocking it, because the raycaster header can then forward-declare ImageManager instead of Game and stop including core headers. RenderEntity gains an optional image manager so that a sprite's image can be looked up once per entity rather than once per strip.

The reference raycaster gets the same signatures so the two stay interchangeable in comparison tests. It also moves under a reference directory and now includes map and entity headers directly, since those used to come in through game.h. Its wall lookup goes through a helper that honours the temporarily erased cells, which needs a check to confirm it matches what the main raycaster does.

The test fixture needs a view() accessor that builds this view from its world. Every call that passed &world.game() switches to world.view(). The existing expectations should hold unchanged and pin that down. In the closed room, the X ray from (96, 96) at angle 0 hits the x = 128 line, the Y ray ends past 90000, and in the door corridor the framed wall shows DOOR_FRAME_WALL from the doorway but tile 1 from the upper room.